The lane-drawing tests need to pin down two rules. First, a short heat should sit in the middle of the venue: the lanes left free on the inside are never more than those on the outside, and at most one fewer. The drawn-round check now takes its expected first lane from the same helper the draw uses, so it cannot catch a heat placed off-centre. Second, the class-avoidance test for PickLane should cover a pick that starts from the back of the free lanes while still avoiding the class's last lane.

CheckDrawnRound works out each heat's expected first lane with FirstLaneOfHeat(venue, size, 0) when FZFDType is 1, and from 1 otherwise. That only proves the draw agrees with the helper. It says nothing about where a heat should go. I want the check to spell out the rule itself: first lane is max(1, (venue - size) / 2 + 1). With integer halving, any odd spare lane lands on the outside. A venue of 8 with a heat of 5 then uses lanes 2 to 6, leaving one lane free inside and two outside. A heat as large as the venue, or larger, starts at 1. The existing `std::max(s.VenueSize, 1)` keeps a venue with no places counted as one. I am not keeping the helper call, because a formula written in the test is an independent oracle. I also update the block comment so it no longer names FirstLaneOfHeat.

In AClassAvoidsItsLastLaneWhileAnotherIsLeft the slots are 3, 4, 5 with a heat of size 2, so lane 5 never counts. The expectations now match a pick that goes from the back. With class 7's last lane set to 4, the first call must return 3. Only after LastLane is set to 4 should the next call fall back to 4, because nothing else is left. The third call returns 0, and the new-class case stays as it is. The comment records both why 5 is skipped and why 4 is skipped.

Other suites are being tidied at the same time to share a common count helper, but that does not touch these assertions. What these tests must pin down is the exact centred first lane for every heat size, including the one-extra-lane-outside case. They must also fix the back-first pick order together with last-lane avoidance and its fallback.